Deleting a batch of trades by ticket is slow and clutters undo. Today a caller has to find each ticket's grid row and delete it, one at a time. Each deletion runs a full refresh, chart painting included, and keeps its own undo entry. For a long list of tickets that means many refreshes and many undo steps. We want one call that takes a list of tickets and leaves the report exactly as deleting them in turn would. It should refresh only when needed, keep fewer undo entries, and return how many trade rows it removed.

Right now `DeleteTrades` maps grid rows to table rows with `TableRowsShown`. It then builds a `DeletedTrades` record that holds the current pair and magic selections and the removed rows. It removes the rows, drops list items that are no longer used, pushes the record onto `report.deletions`, and calls `FullRefresh`. It refuses to delete when the grid holds a single trade row and the pairs list has one symbol. `FindGridRow` finds a ticket's row. A caller with many tickets can only loop over these two calls, which costs a full refresh and an undo entry per ticket.

My first step is to pull the record-building and refresh part of `DeleteTrades` into a shared helper, so both paths remove rows the same way. On top of that sits a ticket-based entry point that groups tickets into batches. Deleting all tickets in one batch would be wrong. When a removed row is the last one of a symbol or magic number, `DropItemsNoLongerUsed` changes the list boxes. After the refresh, the grid may then show different rows, and later tickets have to be resolved against that new grid. So a batch ends right after such a row. Everything up to that point is one deletion record and gets one refresh, and the next batch is computed from the refreshed grid. This matches the sequential result while refreshing only where a list item goes, plus once at the end.

Within a batch I resolve tickets against the current grid without redrawing it. The grid keeps its order, so deleting a row never reorders the others. A ticket's row is therefore the first shown row with that ticket that the batch has not already taken. I scan the grid from the bottom up, from the last row down to row 1 (row 0 is the header), and collect table rows per ticket, skipping grid rows whose `TableRow` is negative. That way the first shown row ends up at the back of each list and can be popped. To know when a row was the last of its item, I count rows per symbol and per magic over the full table. The counts use case-insensitive keys, probably through the existing `CaseInsensitiveHash` and `CaseInsensitiveEqual`, and empty magics get their own counter. Keys are string views into table cells. That is fine because nothing modifies the table while the batch is being built.

Several edge cases come from matching the sequential behaviour. Empty tickets and tickets that are not shown are skipped, just as `FindGridRow` would find nothing for them. A ticket listed twice takes the next shown row with that ticket, because that is what the grid would show after the first deletion. The one-trade, one-symbol guard has to be applied per ticket. I keep a running count of shown rows, starting from `RowCount() - 1`, and skip the ticket when that count is 1 and the pairs list has size 1. The batch loop always advances past each ticket it looks at, so a batch with no rows only happens at the end of the list, and the outer loop terminates.

Rows are collected in ticket order, so I sort them before removal. `RemoveRows` and `KeepRemovedRows` probably expect ascending table rows, and I should check that. The header needs the new declaration and `<string>`, and the source needs `<unordered_map>`.

Tests should compare the result against looping `FindGridRow` and `DeleteTrades` on the same report. They should cover duplicate tickets, unknown and empty tickets, and a ticket that removes the last row of a symbol or magic, which should split the work into two deletions. They should check the lone-trade guard, the returned count, the number of entries in `report.deletions`, and that undoing restores each batch as a whole.